A column declared as VARCHAR(MAX) or similar stores its type name with "MAX" in it, and SQLite's declared types only accept numbers there. When that name is read back, the -1 length does not survive. MAX lengths should round-trip through the stored type name.

Right now lengthType sets maxLength to -1 when the first argument is MAX (case-insensitive). Otherwise it parses the argument as a number and returns an empty ColumnType if that fails. It then builds type.name from the uppercased raw argument, so VARCHAR(MAX) stays "VARCHAR(MAX)". SQLite's declared types take only numbers, so that name can't be stored as-is. Once the name is "VARCHAR(-1)", a reparse has to accept "-1" and map it back to the MAX meaning. Otherwise the name rebuilt on that path comes out wrong.

My fix is to build the name from QString::number(type.maxLength) instead of the raw text. MAX then becomes -1, and numeric arguments come out in normalized form. I also treat a literal "-1" exactly like MAX, and leave a comment saying why. Zero arguments still gives the bare name. Tests should cover MAX and "-1" both producing maxLength -1 and name "X(-1)", a normal length keeping its number, and a garbage argument still failing. Anything that compares type names against "(MAX)" probably needs a look too.